The "offer every format" audio caps block is written out by hand in more than one sink, the recording sink and the SDL sink, and only the top secondary rate differs. A new silent output, used when no device opens, will need the same caps. The copies should collapse into one shared definition, so the list of formats a sink accepts cannot drift between sinks.

The RecordingAudioSink constructor builds caps_ field by field. It sets all eight primary and secondary mono/stereo/8-bit/16-bit flags, sets minSecondaryRate to kFrequencyMin, and caps maxSecondaryRate at 48000. SdlAudioSink::Caps repeats the same flag set and minimum, but its maximum is kFrequencyMax. The silent sink I am adding keeps its own caps_ and will want the same shape again. Rate is the only thing that varies, so one free function beside the AudioCaps declaration, taking the maximum rate and returning the filled struct, covers every case. A shared constant would not work, because the rates differ.

In the recording sink I initialise caps_ from that function in the member initialiser list, passing 48000, and the constructor body goes away. Fields the function does not set, such as freeHardwareMemory, keep their struct defaults, as they did before. A test should pin down that the recording sink's Caps still reports every flag, kFrequencyMin and 48000, and that the SDL sink reports kFrequencyMax.